The admin program shows an error at startup when the tests or results path file in SYSTEM cannot be read, even though it only uses the run folder and the persons folder. Those files belong to other programs. Only an unreadable persons path file should be reported. When that happens, the run folder should be used as the persons folder.

Right now AdminLoginWindow::FormCreate calls ResolveDataFolders on the run folder and keeps only runFolder and personsFolder from the result. It shows resolution.error whenever that error is non-empty. That resolver probably reads all the path files, so an unreadable TESTS.PTH or RES.PTH puts a message in front of the admin. I don't want to change ResolveDataFolders itself, because other programs probably rely on it reporting every file. Instead I'll have FormCreate read just the persons path file with readPathFileLine. I'll start with the run folder as the persons folder. If the read succeeds, I expand the run placeholder and normalise the line. If the status is Unreadable, I show its error. I need to check what the remaining statuses mean, probably a missing file, and those should stay silent and keep the fallback.

The test should make the tests and results path files into folders so they can't be read, then expect no messages and a persons folder ending in "/PASSWORD/". Next it should replace PERSONS.PTH with a folder and expect exactly one message, with the Error icon, and a persons folder that no longer contains PASSWORD.